The QG2 reader uses its own rectangle type, QG2Rect, for band regions, block rectangles, stored regions and region grids. The rest of the project already has a shared integer rectangle in model/KVIRect.h. Keeping a second, format-private copy means duplicated geometry code, and callers must convert between the two. QG2Band and the other QG2 classes should expose and accept the shared rectangle type directly, and their behaviour should stay exactly as it is.

QG2Band keeps its region as a QG2Rect. It hands that back from getRegion, takes it in its protected constructor, and builds block rectangles from it in getBlockRect. getBlockRect places each block at the region corner plus its column or row times the block size. It clips the far edge with min against region_.x1 and y1 and returns an empty rectangle for an index at or beyond blockCount_. The coordinates are inclusive (x0..x1), and the subband decoder relies on intersect and isEmpty. KVIRect therefore has to have the same field names, the same inclusive-edge meaning and the same default-empty state, or the clipping and the block-range arithmetic in the decoder would shift by one. I should check that before swapping.

I'm replacing the type rather than adding conversions or a typedef alias. Aliasing would keep QG2Rect.h alive as a second name for the same thing. Converting at the boundaries would spread copies through hot decode loops. The header include is not the only change here. The member, getter, constructor parameter and getBlockRect return type all switch over, and the 64-bit intermediate arithmetic stays as it is.

Everything that touches these rects must move together: the band implementation, the database info class with getRegion and getRegionAtLevel, the band-directory class with its regions, bounding box, regionsMeeting and setRegions, and the subband decoder. Derived band classes that pass a region to the constructor probably need a look too. A test should pin getBlockRect for interior blocks, edge blocks clipped to the region, and an out-of-range index returning an empty rectangle.